The scripting sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: long calls, long conditions and the node-name table all spill over. Short switch cases sprawl across two lines each. The wanted outcome is one consistent style across the scripting files, including the if-condition transform, node, evaluator and the node-misuse tests. Long expressions should wrap, and trivial case labels should sit on one line with their statement. Behaviour must not change. The point is that reviews and diffs stop tripping over formatting noise.

In the if-condition transform file, `is_leaf_kind` and `transform_cond` give every trivial case its own label line, with `return true;`, `break;` or `return;` on the next line. Two expressions also overrun the line width. One is the nested `Node::binary` call in `difference_against_zero`. The other is the `Node::unary(NodeKind::Not, ...)` wrapper for `NotEqual`. Nothing here is a logic problem. The code is simply not in the layout the rest of the project is moving to.

I will apply the style mechanically rather than hand-tweak single spots. That means keeping short case labels on one line with a single statement, and wrapping long call arguments so continuation lines align under the opening parenthesis. Doing it file by file is the only way the result stays consistent. The same pass reaches the other scripting files too. In the node file it puts one entry per line in the node-name table and wraps `node_kind_name`, the constant-NaN comparison and the `else` insertion in `shape`. In the evaluator it wraps long conditions and error-message calls. The misuse test table is rewrapped as well. Multi-statement cases, such as the `Equal` and `NotEqual` branches of `transform_cond`, keep their statements on separate lines.

The risk is an accidental semantic edit. A dropped `break` or a reordered argument would be the worst case, for example swapping `b` and `a` in the `Inferior` branches. I will check that every moved line only changes whitespace. No new test is needed. The existing transform and node tests, including the misuse cases, should pass unchanged, which confirms behaviour is preserved.